Under a test clock that only moves when told, the shared wait for received bytes steps straight to its deadline. A device that answers within milliseconds is heard only when the deadline arrives. Callers need the wait to move in small steps for an early window.

Today wait_rx_until loops over three steps. It reads the queued count and descriptor under with_open_slot. It returns kDone once count bytes are queued and kTimeOut once now_us() reaches deadline_us. Otherwise it calls platform::serial::wait_step with deadline_us as the target. On a clock that runs only when told, that one step can carry time all the way to the deadline, so any reply looks late. The probing code in attempt works around this with its own wait_for_byte, which takes a close_until bound. I would rather give the shared wait an optional close_until_us than keep a second waiting loop.

While now is before close_until_us, each step targets the smaller of deadline_us and now plus a 1000 µs step constant, which keeps pace with real time. After that, the wait goes back to one step to the deadline. Defaulting close_until_us to 0 leaves existing callers unchanged, assuming the clock never reads below zero. attempt then calls wait_rx_until(port, 1, deadline, close_until), and its own helper can probably be removed. I'll also move the slot query into a small helper.

A test should have a fake device answer a few milliseconds in on a test clock. It should pin that the wait returns kDone near that time, not at the deadline, and that a close_until beyond the deadline never steps past it.